Streams whose header declares more than 430 frames per block are rejected today, and the block walker would clamp them to 430 anyway. Such files should open and play using the block length the header declares. Only a block length of zero should make a header unplayable.

Right now Playable refuses any header whose blocksize is 0 or greater than kest::kBlockFrames. BlockWalker::Plan also clamps blockLength_ to min(h.blocksize, kBlockFrames). Together these make 430 a hard ceiling, so a stream with larger blocks never opens, and an over-long block would be cut short if it ever reached the walker. I'm dropping the upper bound in Playable and keeping the checks on framesize, samplerate and blocksize == 0. In Plan I'll take h.blocksize as it is. I prefer that to raising the constant, since any fixed ceiling can be wrong again.

Some comments have to follow: the one above Playable, the BlockLength doc, and the OpenStream doc, which should now say "a block length of 0". I still need to check whether anything sized by kBlockFrames, such as buffers, assumes at most 430 frames per block. Tests should show that a header with blocksize above 430 opens and that BlockLength reports it unchanged. They should also confirm that blocksize 0 still yields null.